Cells with a tick box in our grids don't get the delegate's fast drawing path. Any checkable cell, even a plain one-line, left-to-right cell, falls back to the style's full item drawing. A grid with a check column pays that cost on every row. Checkable cells should be drawn by the same quick path as other plain cells, and should look as they do now: the box sits before the text, the text is placed the way the style would place it, and checked, unchecked and partly checked states show correctly, including on coloured and selected cells.

Right now `CellDelegate::paint` decides whether a cell is "plain" before drawing. A cell is plain only when it has no check indicator and no decoration, is not focused or being edited, is left-to-right, holds one line of text, and the painter transform is at most a translation. Only plain cells go through the cached `laidOut` text. The text rect is `opt.rect` inset by `PM_FocusFrameHMargin + 1` on each side. So a checkable cell always takes the slow route, even though it is otherwise as simple as any other cell.

A tick box is a fixed-size primitive, so I can draw it myself rather than widen the exclusion. I'll remove `HasCheckIndicator` from the plain test and keep `HasDecoration` excluded, since icons vary more. When the indicator feature is set, I take `PM_IndicatorWidth` and `PM_IndicatorHeight` from the style. I reserve a room at the cell's left that is the indicator width plus twice the margin, over the full cell height. I centre the box in that room with `QStyle::alignedRect`, and start the remaining cell just past the room. The text rect is then that remaining cell inset by the margin as before. This probably matches how common styles lay out the check element, but the exact position still needs comparing against the style's own rendering. If it is off by a pixel or two, the mismatch shows when a cell switches between paths, for example on focus.

The box must be drawn after the `PE_PanelItemViewItem` background, or a selection or background brush would paint over it. I copy the option, set its rect to the box, and clear `State_HasFocus`; focus never reaches this path anyway, so that is only a precaution. I add `State_On`, `State_NoChange` or `State_Off` from `checkState`, then call `PE_IndicatorItemViewItemCheck`. Because the box rect is computed whenever the cell has the check feature, the layout has to stay right-to-left-safe. Right-to-left cells are still excluded from the plain path, so the left-side room only ever serves left-to-right cells. The box rect is also computed for non-plain cells, so I need to confirm those still hand off to the style before any of this is used.

The test model of sample cells should cover every state. That means an unchecked box, a partly checked one on the coloured background cell, a checked one, and a checked box in a row that gets selected. Screenshot or pixel comparisons against the style's own rendering should then pin down the box position, the text offset after the box, and that background and selection sit under the box rather than over it.